All sources sit in one flat directory and include each other by bare filename. Nothing shows which pieces are core model, solving, evidence, runs, CLI or driver. I want the tree split into layered subdirectories, with the dependencies made visible in the includes, so the layering can be read and kept.

Right now the solver seam header includes lp_out.h, network.h, process.h and report.h by bare name. Every other file does the same, so the include path is one flat directory. Nothing records that the solver sits above the core model or that glpsol, clp and presolve belong together. I am moving files into core/, solve/, evidence/, runs/, cli/ and driver/. Includes will be written relative to the source root, so each one names its layer, for example core/lp_out.h or solve/process.h. While moving, I am renaming report.h to core/solution_report.h, which says what it holds. I am also adding a short header comment to this file describing what solve/ is for and that it depends only on core/.

Every include across the tree has to be rewritten in the same pass: the driver, clp_inprocess, the tests, the fuzz target and the main entry point. Probably the build files also need their include root and source lists updated, so those need a look. Nothing about behaviour changes. The test that matters is that everything still compiles with only the root on the include path, so a stale bare include fails loudly. The existing unit tests should then pass unchanged.